When the server runs out of descriptors, it writes "No se pueden aceptar clientes… Se reintenta en 1 s" to the log at every retry. A long shortage floods the log. It should be logged once when it begins, and again when clients are accepted once more, with how many pauses it took.

Today `Pause` rests the listener for `kTcpAcceptPauseSeconds` and calls the server's callback with `TCP_ACCEPT_PAUSED` on every rest. `Quorin_Servidor_TCPIP_recibir_de_cliente` logs each one, so the log grows by one line per pause for as long as the shortage lasts. The server callback cannot dedupe this itself, because nothing tells it when the shortage is over. So the listener has to keep a count of pauses. It sends `TCP_ACCEPT_PAUSED` only on the first pause. A new `TCP_ACCEPT_RESUMED` event goes out when a client is next accepted, before that client's `TCP_CONNECT`, and carries the count in the error argument. The server logs that count and changes the wording to "Se reintenta cada".

One edge case: the callback might unregister the server while handling the resume. In that case the freshly accepted fd has to be closed and the client not connected. The header comment needs to describe both events. The descriptor-limit test should count the log lines written during the shortage window and print the shortage's lines, which should show one pause line and one resume line.